When ringtrace runs on a large image, the contour search can take a long time and prints nothing meanwhile, so a user at a terminal cannot tell whether it is progressing or stuck. I want a live progress line while the search runs, showing at least the iteration count and how many shortest-path runs it has done. The line must be erased when the search ends. Runs whose output goes to pipes or files, as in scripts and tests, must see no extra output at all.

Right now runTracer calls searchContour with the evaluator, grid, pred and the iteration limit, and searchContour loops over the queue silently until it accepts a contour, exhausts the queue or hits the bound. Nothing reports on the loop. The cleanest way to expose it is an optional callback parameter that defaults to nullptr. It gets a small struct holding the iteration count, the shortest-path runs, and the best queued node's lo, hi and cost. It fires once per iteration, right after find_min and the empty-queue check. Keeping the callback default-null leaves every other caller of searchContour untouched and keeps the search free of any terminal logic.

The display belongs in a separate progress-line helper owned by runTracer. It should decide for itself whether stderr or stdout is a terminal. I probably need to check which stream and what it does when neither is one. It should redraw with a carriage return and erase on clear() with "\r\033[K". runTracer must call clear() after the search returns, whether the search accepted, exhausted or was cut short, so the shell prompt never lands on a stale line.

The end-to-end test pins both sides. First, tracing through pipes must give exit code 0 and empty out and err. Second, running the binary under forkpty in the scratch dir must exit 0, the screen must contain "iteration 1, 2 shortest-path runs", and it must end with exactly "\r\033[K". The test reads the master until read fails, which happens once the child closes the pty, and only then does waitpid.